On the Rcsekk (receipt/cheque) page, the preview places only the recipient's two copies: the receipt's printed labels and the order's boxes. The amounts, words, sender, and the back's sender and notices stay where they are instead of where the chosen feed prints them. The preview needs to show every printed item of both sides at its printed position, font and size. Otherwise the picture does not match the printout.

Today elrendez on RcsekkLap only lays out the recipient's copies for the orientation last shown, following SetRcsekk.dat line by line from each line's first character and in the size it prints. That leaves most of the form unplaced. The amounts, the words and the sender on the front, and the sender and notices on the back, don't follow the layout at all. I'd rather widen elrendez to cover every item on both sides than add a separate routine per item. That matches what UlapLap is getting: its words-only font method becomes one elrendez over the whole form, and activate calls it.

Amounts should start from their first digit. Every text should take the font the layout gives, not only the size. Both Allo and Fekvo need handling, and so do both sides after the page is turned. It still needs a check whether RcsekkLap's activate calls elrendez, so that edits made in the settings dialog show up. A test should pin a few items, such as an amount, the sender and a back notice, to the layout's positions and fonts for each orientation.